When a cut is made by stream copy, the result can lose its key frames and end up with video that no player can show. The length check still passes it, because the container reports the expected duration. Such a result should be refused with a message saying its picture can't be played. Re-encoded results decode by construction, so they should keep only the length check. Overlong results also need attention: a re-encoded 6 s cut that comes out at 7.5 s should be reported as longer than asked, not slip through the tolerance.

ToolRun::requireLength is handed the finished file, the name to report, the list of ToolRun::Part it was made from, and the job. As far as its tests go, it compares the result's measured length with what the parts add up to, and fails when the result is too short or too long. A Part built with the copy flag set, like {path, {0, 3}, 1, true}, tells it that the range was stream copied. A Part built without the flag was encoded again. Right now a length that comes out right is enough to keep the file.

That isn't enough for stream copies. A copy can keep every packet's timestamps while losing the frames a decoder needs to start. ffprobe then reports 3 s, and nothing can be shown. The fix I want is to decode at least one picture frame from a result whenever any of its parts was copied, and to fail with "… came out with a picture that can’t be played" when none comes out. I don't want to decode every result. Re-encoded output doesn't have this failure, and decoding costs time on long files, so the measurement alone stays enough there. Tying the check to the copy flag on the parts keeps it where the risk is.

To test it, I build a 3 s H.264 clip with a key frame every 25 frames. I then make a second copy with the filter_units bitstream filter dropping NAL type 5, which are the IDR slices, so the file keeps its length but has no key frames. The test asserts three things. Whole.mp4 passes when its part is marked copied. Keyless.mp4 fails with exactly the new message when its part is marked copied. The same keyless file passes when the part is not marked as a copy. That last case makes sure the decode check is not turned on for re-encodes.

The second gap is in the over-length table. The existing row only covers a copy that came out 3.0 s for a 1.0 s range, which is a large overshoot. I add an 8 s Long.mp4 fixture with picture and sound. I then add a row cutting {0, 6} but forcing -t 7.5 with a libx264/aac re-encode. It must fail with "Long Copy.mp4 came out 7.5 s long instead of 6.0 s: ffmpeg wrote more than was asked for". The comment ties this to the half second every result may be off by.

I still need to look at how requireLength derives its allowance, so that a 1.5 s overshoot on 6 s is caught for re-encodes too without tripping on the normal rounding of encoders. The message wording must match the test character for character, including the typographic apostrophe.